The system capture devices test expects every device on the machine running it to answer for camera controls. That ties the test to the local hardware. Devices that probably have no such controls, such as DV camcorders, could make it fail. Instead, the test should check what every listed device must offer: a name, and an input the encoder can use.

At its end, the test walks over whatever SystemCaptureDevices().devices() reports on the machine. It expects cameraControls(device) to be non-null for each one. Earlier in the same test, DV camcorders are listed with iec61883 input arguments. For devices like that, camera controls probably need not exist, so the loop depends on what happens to be plugged in. It also asserts a property that listing is not responsible for.

I will keep the loop over real devices, because it still shows that listing works here. Each entry should now have a non-empty name, and its inputArguments should contain "-i", because the encoder needs that to open the device. The device name stays in the failure message. If there are no devices, the loop checks nothing, which is fine because the faked listing above pins the exact arguments. Whether cameraControls still needs its own test elsewhere needs a look.